When SET stops at a bad scale field, the fields read before it are already in force, but the point list still shows the coordinates converted with the old scales. The list then disagrees with what Save writes, what Copy puts on the clipboard and what the next click adds. After a partial SET, the list should show the points as they now convert, and the picture should not be redrawn. If the points cannot be converted at all, for example with no pixels to the X unit, the list should be empty. The error shown should still be the bad field's own message.

ApplySettings reads XDiv, XPix, YDiv and YPix one after another and stores each as soon as it is read. The comment makes that partial application deliberate. When ReadIntegerField throws on a later field, the exception leaves the function straight away. The units are not taken and Redraw is not reached, so nothing refreshes the list. That leaves the list as the one place still on the old scales. I want to keep the field-by-field semantics rather than validate everything first, because that behaviour is intended. What I need is to bring the list back in line on the way out.

So I snapshot the four scales into a std::array before reading and catch everything. If any scale differs from the snapshot, I call ListPoints and then rethrow the original exception. Comparing against the snapshot avoids relisting when the very first field is the bad one, or when the values read match the old ones. ListPoints can itself throw when the points cannot be converted, for example when XPix is 0 and the division fails. I swallow that inner error so the field's message is the one the user sees. The list is then probably left empty, which is the intended state; I need to check that ListPoints clears before it converts. I do not call Redraw here, so the picture stays as it was.

While here, refreshView's inline loupe refresh becomes a call to updateLoupe, which probably still shows only when the loupe is visible; I need to confirm that. The test runs in both full-stop and comma locales with XPix set to 2 and to 0 and EYDiv set to "abc". It should pin down the error text, that XPix is applied and YDiv is not, and that the redraw count and picture generation are unchanged. It should also check the listed lines and current row, the clipboard, the CSV, and what a fourth click adds.